The completeness check on a finished conversion compares the output's length with the source container's duration. When the source has a longer second sound track or a subtitle stream, the container outlasts what the conversion keeps, and a correct output gets flagged as ending early. The expected length should come from only the picture and the one sound track actually kept.

The read-back judges an output against an Expectation whose sourceSeconds is the probed source duration. That figure is the whole container's length. A conversion keeps at most the picture and one audio stream (the 0:a:N the track choice gives), so any longer stream it drops makes a complete output look short. MediaInfo already carries videoStart and videoDuration, and each AudioTrack has startTime and duration, so I can compute the kept span: from the earliest start to the latest end among the kept streams, with a missing start treated as zero. I'll build the Expectation in a single function taking the source, whether video is kept and the optional audio stream, so callers stop filling it by hand.

Edge cases: if a kept stream has no duration of its own, or the chosen audio id isn't among the tracks, I fall back to the container's duration, as before. I cap the span at the container duration when that is positive, since per-stream figures can overshoot. With neither stream kept, nothing is spanned and the container figure stays. The callers that build an Expectation probably need to switch to this, using the stream decision for the audio stream. Tests should cover a source whose second audio or subtitle runs longer, a stream with no duration, an offset start, and an unknown audio id.